Outbound delivery gives up on a domain too easily and sometimes blames the wrong thing. When the first exchanger that greets later breaks the session before taking the message, the group's recipients wait for the next pass, even though the domain's other exchangers were never tried. A server that sends its reply a line at a time can hold a session far past the reply wait. A line with no reply code is accepted as a reply. An overlong reply fails the message permanently. A server that says 421, or stops taking data, is tried again in the same pass. And a domain whose exchangers all failed earlier in the pass is reported as if the whole link were down.

The wanted behaviour is this. A temporary failure before DATA moves on to the domain's next exchanger. Every reply, all of its lines together, must arrive within a fixed bound. Garbage or runaway replies count as a broken session. Hosts that say 421 or stall are skipped for the rest of the pass. When the link itself is fine, only the affected domain is made to wait.

Today `Connect` walks the hosts, returns on the first 220 greeting and reports nothing about where in the list that host was. The caller therefore cannot resume the walk. Once a session is open, any socket error or 4xx reply in `Open`, `Recipient` or `Data` ends the whole group. My plan is for `Connect` to take a starting index and return the index it connected at. The caller can then call it again from the next index after a temporary failure. I also want the session to expose whether DATA was already sent, because from that point a failure belongs to the message and not to the exchanger. Retrying a different exchanger then could deliver the message twice.

`ReadReply` currently waits `kReplySeconds` afresh for every line, up to `kMaxReplyLines` lines, so a trickling server can keep the session for a very long time. I will compute one deadline at the start of the reply. The bound is `kReplySeconds`, capped by `connectTimeout_` and never below one second. Every line wait counts against that deadline through a socket wait that honours it. When the wait ends with `kWsaETimedOut`, I raise `ETimedOutError` rather than the generic `ESocketError`, so that a stall can be told apart from a lost connection. Whether `WaitForLineBy` sets `LastError` to the timeout code when the deadline passes still needs a check on the socket side.

The failure paths also need adjusting. Today a reply running past `kMaxReplyLines` goes to `Abnormal`, which is a fatal message-level error. That is wrong, because the fault lies with the server and the session is out of step. It becomes an `ESocketError`, as does any line whose first three characters are not digits. Both then look like a broken session, which the caller can treat as temporary and move past. A final line starting with 421 still returns to the caller as before, but it also marks the host.

For the marking, the session needs to reach the pass's host list after `Connect` returns. I will keep a pointer to the `TPassHosts` and the normalised key of the connected host. A small helper marks that host unreachable and logs why. It is called for a 421, for a reply that did not arrive whole in time, and from `CheckSent` when a send times out, which means `CheckSent` can no longer be const. I will also set a flag when any host accepts the TCP connection.

The final error in `Connect` changes for the case where every candidate from `from` on was skipped as already unreachable, or where one connected but did not greet. Neither case says anything about our own link, so I raise a transient domain error rather than the system-level one. The system-level error stays for the case where hosts were actually tried and none connected. It also stays when `from` is already past the end. The connected flag lives on the session, so a later call on the same session keeps it set. I think that is right, because it means the link worked earlier.

Tests should cover several cases: failing over to a second exchanger when the first replies 4xx to MAIL FROM, and no failover once DATA has started. A reply trickled past the bound should end as a timeout, with the host marked for the rest of the pass. A 421 should mark its host. A non-numeric line or an overlong reply should be temporary, not fatal. A second domain whose only exchanger was already marked should get the transient domain error.